The comparison logic in the expression code is copied in several places. The operator-to-result test, the three-way ordering helper, the bool-to-Tri conversion and the switch that turns a runtime comparison operator into a compile-time one each exist in more than one file. The base class for condition nodes is also declared twice. The two column-versus-constant comparison nodes carry identical shape reporting and fields. I want each of these defined once and shared, so the copies cannot drift apart. Query results and node shapes must stay exactly as they are today.

Today the comparison-nodes file keeps its own private helpers in an anonymous namespace: `holds<Op>`, which maps a three-way result to true or false for each `BinaryOp`, `three_way`, and `tri`. It also declares a `Condition` base whose `eval` wraps `test()` in `tri_value`. The bulk condition code has its own copies of `holds`, `tri` and `three_way`, plus a `with_op` dispatcher that switches over `BinaryOp` and calls a functor with an `integral_constant`. The logical nodes file declares another identical `Condition`, and `SortKeyValues` has a static `three_way`. `specialise` in the comparison file repeats the same six-way switch yet again to build `N<Op>`. All of these copies agree now, but nothing keeps them in agreement.

My plan is to move the operator helpers into one shared header in the expression directory. Each user then includes it, and the bulk code pulls the names in with using-declarations. I will put `Condition` next to `Node` in the node header, because it is a node base class, not a comparison helper, and the logical nodes need it too. The bulk code currently includes the comparison-nodes header only to reach these helpers, so it can include the smaller header instead. The leftover `order_of` and `text_prefix` helpers in the bulk file also look unused or duplicated; I still need to check what, if anything, calls them before dropping them.

The shared dispatcher has to do more than the old `with_op`, which returned void. I want `specialise` to reduce to one call that returns the `NodePtr` built inside the lambda. That means `with_compare_op` must return whatever the functor returns. I also have to keep the old mapping exactly: the `default` branch goes to `GreaterEqual`, just as in both existing switches. Otherwise an unexpected operator value would start behaving differently. The bulk callers ignore the return value, so a void-returning lambda has to keep working there.

For the node classes, `ColumnTextCompare` and `ColumnNumberCompare` each store `slot_` and `kv_` and have byte-for-byte the same `shape()`. I will lift those into a `ColumnConstantCompare<Op>` base that owns `slot_` and `kv_` as const members and makes `shape()` final. The subclasses keep only their own fast-path state: `k_` and `single_` for text, and `kd_`, `kl_` and `integral_` for numbers. The base is a dependent template, so the subclasses need `using Base::kv_` and `using Base::slot_` to name the members without `this->`.

Initialization order is the edge case I must get right. Today both constructors read from `k` before moving it into `kv_`. With the base taking `std::move(k)`, the derived members must instead be computed from `kv_`: `k_` from `kv_.str()`, and `kd_` from `*kv_.as_decimal()`. This works because the base is fully constructed before any derived member initializer runs. The number node's constructor body then reads `kv_.is_long()` and `kv_.lng()` exactly as before.

Tests should check that for every `BinaryOp`, `specialise` produces a node whose `shape()` reports `ColumnCompare` with the same op and slot, and whose `constant` points at the stored value. Text and number column comparisons should return the same `Tri` as before for equal, less, greater and null cells, including single-character text constants and integral versus fractional numbers. A condition's `eval` should still give a null value for `Tri::Null`. The bulk path should still agree row for row with the per-row nodes for every operator.